The service's port (4664), idle/head timeout (15 seconds) and connection limit (256) are written out as literals in many places. These include the gate timing, the connection limits, the command-line help and defaults, and the search addresses. Changing one means hunting down every copy, and they can drift apart. Each value should have one shared source.

Today GateTiming hard-codes places at 256 and headTime at 15'000 milliseconds. ConnectionLimits separately holds idleSeconds 15 and maxConnections 256. The service's command line repeats 15 and 256 in its help text and default strings, and the port 4664 appears in the option help, the default, the service base addresses, the search prefix and the panel's description. Nothing ties these copies together, so an edit to one silently leaves the others stale. I want a single settings header with the port, idle seconds and max connections as constants, and every site should read from it.

For GateTiming I include that header and set places from the connection maximum. I express headTime as std::chrono::seconds of the idle constant, which converts implicitly to milliseconds with no loss, so the 15-second value stays the same. ConnectionLimits, the command-line options, ServiceBase and searchPrefixWithCode switch over the same way. A test should check that the gate defaults equal the connection-limit defaults and the command-line defaults, so they cannot diverge again.